Several windows and dialogs each build their keyboard actions with their own copy of the same code, and the copies have drifted apart. Some set a window shortcut context and a status tip; others do not. Tooltips for an empty hint also differ. Actions should be created one consistent way everywhere, so shortcuts, tooltips and status tips behave alike in every form.

Today TFindImagesForm::AddAction creates a QAction parented to the dialog. It sets the object name, the shortcut and the tooltip (the text), adds the action to the widget so the shortcut fires, and records it in FActions. The other forms repeat this with small differences. TMainFormViewer and TFullScreenViewer fall back to the caption when the hint is empty and set Qt::WindowShortcut and a status tip. TExportOptionsForm uses the hint as the tooltip and sets no context. Nothing but copy-paste explains the drift.

I am routing every AddAction through one shared helper in windowactions, keeping each form's own wrapper for form-specific extras: icons in the edit viewer, the "category" property in the full-screen viewer. The helper probably follows the main form's behaviour. This dialog passes no hint, so its tooltip should still be the text, but it may now gain a status tip and an explicit shortcut context. A test should check that the object name, the shortcut, the FActions entry and the tooltip fallback are unchanged.